Today every REFER gets a 202 Accepted, even when nothing can act on it. This happens when it has no Refer-To, or when it arrives outside any call and the application has no refer callback. The far end is then told a transfer is underway that never happens. A REFER we cannot act on should be refused with a response that says why, and a 202 should only be sent when a transfer will really be attempted.

Right now core_sal_refer_received returns void, so the signalling layer that answers the REFER cannot learn whether the core did anything with it. Outside a call, the core calls vtable.refer_received if one is set and otherwise drops the REFER silently. Meanwhile process_refer has already answered 202, and it also answers 202 when the Refer-To header is missing. I want the core handler to return bool so the out-of-dialog answer depends on the outcome. It returns false when there is no core, and false when there is no call and no application refer callback. It returns true when the application callback was invoked. Inside a call, every path returns true, including the case where callcore_pause_call fails and we send sal_call_notify_refer_failure. The reason is that in-dialog the 202 has already gone out before the callback, and the outcome travels in NOTIFYs.

The callback type in SalCallbackTable has to become bool-returning, and its comment should say what true and false mean. The Refer-To parsing in process_refer moves into a helper, and the missing-Refer-To case becomes a 400. Probably every site that registers refer_received needs checking so it returns a value. A test should check that an out-of-call REFER with no application callback is refused rather than answered 202, and that a REFER without Refer-To gets 400.